The control's automation methods Resize and HideWindow accept their arguments but do nothing. The layout never toggles and windows never hide. Agents that script the emulator expect these calls to switch between one and two frames and to hide a window so another takes its place. They should work the way their names promise.

Today the method table binds Resize (16), PrintSetUp (17) and HideWindow (19) to a no-op handler. A comment there says layout toggling, printing and hiding windows are not part of this control. The surface test pins that down: it calls Resize with 0 and HideWindow on window 1, then checks that the layout is still 2, the first window in the view is visible and the text of window 1 is unchanged. Once I route Resize and HideWindow to real members on CZVEmulCtrl, those assertions become wrong, so I remove them from the "members without their subsystem" test. Only PrintSetUp stays there as the one call that still changes nothing, along with the check that no boxes appear.

The real work is in the control. Resize takes nFrame: 0 toggles, 1 and 2 toggle with that frame active, 3 asks for two frames and 4 for one. For HideWindow, CWindowOrder gains Hide and PickReplacement, which choose the window of the same frame that takes over. When every window of that frame is hidden, the first one is picked anyway. Hiding a window that is already hidden returns 0.

The view gains a hidden flag per window, plus tab rects, the ReSize button and the Ins field, so tests can observe the result. The strips and the status bar have to be recreated with the new size. New tests should check the layout after each nFrame value, replacement picking including the all-hidden case, and that a repeated Hide does nothing.